When the drive fills up while ffmpeg is recording a segment, the failure is not reported as a full disk. Depending on ffmpeg's exit code, it surfaces as a vague tool error or is not flagged at all. A full disk should be reported as out-of-space every time, and a file ffmpeg could not finish writing must never count as a segment, even when ffmpeg exits 0.

Today `FfmpegSegmentSink::startWriting` looks only at the exit status once ffmpeg finishes. If ffmpeg exited cleanly, the code fstats and fsyncs the file. Only when the file is empty does it make a `toolFailure` from the stderr tail, and the tail is read after all that. So a full drive surfaces as an opaque tool message. If ffmpeg exits 0 and leaves a non-empty partial file, no failure is set here. The join code already spots "No space left on device" in ffmpeg's stderr and maps it to ENOSPC, but that string is a private constant in the join file.

I'll move the check into a shared `toolRanOutOfSpace` next to the other tool-failure text helpers. Join and the segment sink then agree on what counts. The sink reads the tail first and checks it before the clean-exit branch, so out-of-space becomes `SysError{"ffmpeg", ENOSPC}` whatever the exit code was. The empty-file case reuses that tail. A test should feed stderr with that text and exit 0, and expect ENOSPC rather than a segment.